Case-insensitive indexes should hold their text keys in one folded form, and every cursor operation should compare in that same form: FindKey, FindNearest, SetRange and walks. A lowercase FindNearest, or a range whose start and end differ only in case, must land on the right rows in index order. The engine should follow the index rather than sort, since large tables depend on it.

Today CreateIndexes builds a case-insensitive index by tagging each text column with COLLATE and our registered collation. The cursor's ColumnExpr adds the same clause. That keeps the two matched, but every comparison goes through the collation callback. I would rather store the folded key once, so I am switching to expression indexes over a deterministic fold function that returns non-text values unchanged. ColumnExpr then wraps the column in that function. A new ParamExpr wraps the bound value the same way, so that an equality or bound check compares folded against folded, and ViewWhere uses it for IS, >= and <=. The catch is ORDER BY. SQLite drops a plain column that a condition holds to one value, but it does not drop a folded expression, and it would then sort instead of following the index. So OrderBy takes a count of leading fixed columns to skip, and RangeFixedPrefix counts the leading range fields whose start and end are the same value.

In the index, I fold only the index's own fields, and only text ones. The primary key fields appended to a non-unique index stay plain, which probably matches how the cursor orders them. FindFirstWhere probably needs the same fixed-prefix count. Databases whose indexes were made the old way probably need them rebuilt, which still needs a look. Tests should cover FindNearest with a lowercase prefix, SetRange on two spellings walking in primary-key order, and FindKey inside that range.